Square images are capped at 256 pixels a side, the ICO limit. That blocks outputs such as an Apple icon set, whose largest entry (512@2x) needs 1024. Let non-ICO outputs ask for sides up to 1024, while ICO entries stay capped at 256.

Today the square-scaling header says each side runs from 1 to 256. The PNG encoder also rejects any side above kLargestIcoSide, and parseSides hard-codes 256 in its check and its message. That ties every output to the ICO's cap. I want one named ceiling for square images, kLargestSquareSide, set to 1024 for an Apple 512@2x entry. The comment will point back to kLargestIcoSide, so it is clear that ICO entries still stop at 256. I keep two constants rather than raising kLargestIcoSide, because the ICO writer's own validation probably still depends on 256.

Other pieces have to follow. encodePngRgba checks against the new constant. parseSides takes the largest side as a parameter, so the caller can pass 256 or 1024 depending on the chosen format, and its message names that limit. Tests should check that the scaler and the encoder accept 1024 and reject 1025. They should also check that an ICO request above 256 is still refused, and that --sizes reports the right upper bound for each format.